CMainFrame holds every piece of table state as its own loose member: the round's phase and seat, the payout book, seat money, player types, score animation steps, and the widget pointers. That makes it hard to see which part of the table a field belongs to, and hard to split the frame's code by area. The wanted outcome is for the frame to keep its state in a few plain records grouped by area (round, money, scores, players, widgets, sounds), reached through the frame. The tests that read this state must keep checking the same values.

Today the test fixture's Seats() helper reads straight off the frame. It reads m_Payout for bets, payouts and insurance, and m_SeatToMoneyIO for seat money. It reads m_Hands for the round's cards and m_pChipDlg, m_pSeatCards and m_pInfoDialog for the widgets. Once the frame groups its state into records, those loose members go away. So every access has to go through the record that owns it: Money() for the payout book and seat money, Round() for the hands, Widgets() for the dialogs and seat rows. The other test files move the same way. They reach m_ServerPhase, m_CurrSeat and m_FlagCtrl through Round(), m_PlayerType through Players(), and m_AnimaWinLoseStep through Scores().

I keep the field names as they are inside the records rather than renaming them or adding getters for each value. That keeps the edit to the tests mechanical, and it keeps the values they compare the same. I can check that by eye: the order of pushes in Seats(), the -99 marker between hands, and the loop over four seats and two groups all stay as they are. Only the path to each field changes. Because of the longer access path, the brace-initialised pair of card vectors needs rewrapping.

Beyond the tests, CMainFrame's header drops the long list of forward class declarations and pulls in RoundState.h, TablePlayers.h and TableWidgets.h instead. Probably every frame source file that touches these fields needs the same rewrite, and that still needs a look. No new test is needed. The existing snapshots of seat money, cards and payouts should pass unchanged, which shows the regrouping changed nothing in behaviour.